A RepeatingTimer stops for good, without any error, as soon as nobody else holds its Clock. Code that builds a timer on a clock it does not keep finds that the block never runs again. A timer should keep firing at its interval for as long as it is valid, whoever else owns the clock. Its life should end only through invalidation or an interrupted wait.

Today fireRepeatedly takes a std::weak_ptr<Clock>. On every turn it locks the pointer, returns early if the clock has expired, starts clock->sleep(state->interval) and then drops the strong reference before awaiting. The comment above it explains why: a manual clock keeps the waits it has not yet fired, each wait owns this coroutine frame, and a strong reference would keep the clock alive forever. The cost is that a timer whose creator lets go of the clock simply ends. The Expire guard marks it invalid, and the owner has no way to tell this from a normal stop.

I will make the frame own the clock. fireRepeatedly takes a std::shared_ptr<Clock>, awaits clock->sleep directly, and the constructor moves its clock in. The declaration changes to match, and the comment goes away. I still need to check the cycle the old comment warns about. Invalidating sends stopWaiting, which interrupts the pending wait, so the loop ends and the frame lets go of the clock. That depends on how the manual clock handles a cancelled wait, and on what it does with waits still pending when it is torn down, so that needs a look. Tests should show that a timer keeps firing after its creator drops the clock, and that invalidating frees the clock.